The firmware window has several gaps on the production line. There is no way to write several devices at once, so a "Bancada" page is wanted beside the main page. While a write or read runs, the file and port controls and the Open menu entry stay usable, so the operator can change inputs mid-command. After a restart the last firmware file is only named: its header is not read until the file is opened again. And on a fresh install the first Open dialog starts in the data folder instead of the home folder.

Today `FileDialogFolder` tries the settings' data folder first, then the folder of the last firmware file, and only falls back to home when both are gone. On a first start the data folder is probably created at once, so it always exists and the first Open dialog lands there. What I want is for home to win until the user has really picked a file. I take "picked" to mean that `settings.firmwareFile` or `settings.kfxSourceFile` holds an absolute path. A default or bare name does not count, and `QDir::isAbsolutePath` checks for exactly that. Once either path is absolute, the old order applies unchanged.

`RunCommand` hands the work to `runner_` and beeps if the command did not start, but nothing in the window locks its inputs while a command is running. The write and read-serial menu entries go through `PerformIfEnabled` on their buttons. "Abrir Arquivo" is not guarded at all, and `botProcurar`, `cbPortaSerial`, `botProcuraPorta` and `btnDescobrirPortaSerial` stay enabled. I put the lock in the window operator rather than in the main window, because that class already flips the device command buttons for the core. The core's lock and the "a command runs" lock then meet in one place. The write action is enabled only when no command runs and `botConectarEGravar` is enabled; the same rule applies to read-serial with `botLeNS`. So I keep the three `QAction`s returned by `add` and hand them over with `SetCommandActions`. I call `SetCommandRunning(true)` only when the runner actually started the command, and `SetCommandRunning(false)` in `CommandEnded`, before any pending close. If one of the locked controls had focus when the lock began, it should get focus back on release, but only if it is enabled again by then.

The bench page is built after `ctx_` and `station_` exist and is added to `pages` as a second tab, "Bancada". Its lifetime needs care. As a Qt child it would be deleted by the QWidget base destructor. That runs after the members are gone, including `ctx_`, and the bench's stations use the context. So after waiting for the runner to go idle, the destructor deletes `bench_` explicitly. `botCancelaClick` should also cancel the bench, so one Cancel stops everything that is running.

For the restart case, the last file is reloaded in `showEvent` on first activation, right after `FormActivate`. At that point the port list and settings are in place, and `ChooseFirmware` runs the same path as "&Procurar", so the header fields fill in the usual way. I reload only when the stored path is absolute and `QFileInfo::isFile()` holds. A file that has since vanished stays merely named, as before, and raises no error box. A relative default name is not loaded either. Reading the file from the constructor instead would run before activation, and before the window can show a status line.

Edge cases: the lock must not drop the core's disabling of the write and read buttons when a command ends, which is why it reads the buttons' state rather than forcing the actions on. Calling `SetCommandRunning` twice with the same value should do nothing. The startup reload itself runs as a command, so the inputs are locked briefly at start-up.

Tests should check that the tab count is now two and the second tab is "Bancada". They should check that with an empty settings file and HOME pointed at a temp folder, the Open dialog starts in that folder and no header is shown. After choosing a KFX and reopening the window, the name, serial, version, product index and " Arquivo carregado Ok." should all appear with no error box. Once the file is removed, a reopen should only name it. The existing startup test's page-count expectation needs updating.